When the repacker cannot open its input, cannot create the box file, or fails while writing it, the message box says only "File open error!" or "File write error!". It does not say which file was at fault or why. A missing input, a folder given as the input, an output that names the input itself, and a full disk all look the same. Keep those first words as they are, and add a second line that names the file and gives the system's reason, so users can fix the problem without guessing.

Today OpenFiles works with a single `opened` flag. It skips opening the input when the path is a directory. It clears the flag when the stream does not open, and it also clears it when SameFile says the output is the input or when the pending output cannot be opened. Any of these leads to the same bare "File open error!". Emit and Finish report "File write error!" the same way, whether a write failed, the close failed, or the pending replacement could not be committed. The cause is lost at the point where it is still known.

I will replace the flag with a `problem` string, filled in by the first check that fails, and show "File open error!" followed by a newline and that string. The original words stay first because users and the other tests already know that message. The order of the checks follows the existing logic. First I ask platform::WhyUnreadable about the input: a folder gets "it is a directory", anything else gets the reason it returns. If that finds nothing, I open the stream, and if the open fails I use strerror(errno). Next, if the output names the input, the text becomes "OUTPUT is the input file". Last, if the pending output cannot be created or opened, I use a write problem. I keep the folder check ahead of opening so that a directory still counts as an input that cannot be opened. Reading errno from the failed stream open is a reasonable guess on POSIX, but it is not guaranteed.

The write side shares one helper, WriteProblem, which gives "Cannot write OUTPUT: reason". Emit and Finish both use it, so the three write failures read alike. One case needs care: a failed close or a refused Commit may leave errno at 0. "Success" would be a nonsense reason, so I fall back to EIO. The text names outputPath_, not the pending file's path, because that is the name the user typed. The header declares WriteProblem as a const private member. Nothing else in the flow changes: a missing input is still reported once, and ReadInfo's "Invalid data header" still follows it. A run with no box file still ends with Abort in Finish.

The tests that compare message text exactly must now expect the second line: the unit tests for QDTRead, the converter app test, and the program-level transcript and stderr checks. The program-level checks probably need a look at how a line break is quoted in the transcript and written to standard error. One test needs a real fix. The same-file test uses `sub/../in` without creating `sub`. Before, any failure gave the same text, so it passed anyway. Now I have to create `sub` so the path really reaches the input, and the test can expect "is the input file" rather than a write error.

The tests should pin down these cases: a missing input gives "No such file or directory"; a folder gives "it is a directory"; an output in a missing folder gives a "Cannot write" line with ENOENT's text; an output that names the input gets its own wording and leaves the input untouched; and writing to /dev/full gives "No space left on device" on the write error.